The host's accessor for its drawing reads as if there is only ever one drawing. The job runner and the tests should clearly work on the drawing that is currently active, so that host actions, scripted playback and picture writing act on the drawing actually in use.

Right now Job goes through host_.drawing() in three places. Run passes it to TakeHostActionsInDialogs, PlayHostActions hands it to host::PlayHostActions, and the picture step passes it to WriteDrawingPicture. The name says nothing about which drawing it is. That is fine while the host holds a single drawing, but it probably will not stay that way. I want every caller to ask for the active drawing by name, so the intent is written into the call. I am renaming the accessor to ActiveDrawing() rather than keeping drawing() as an alias. An alias would leave two spellings, and it would hide which callers really mean "the active one". The window accessor gets the same treatment: mainWindow() becomes WindowState().

Nothing should change in behaviour here. Each call site passes the same object as before, and the failure messages and the printf summary stay as they are. The wider work is in the test fixtures. The host-actions, drawing, surface, scripted-interaction, heights and modify-values tests all call the old names and have to move over, including the watcher that records hostAtPick. The existing tests already pin down what matters: selection by kind and layer, playback stopping at host-run, and entity and layer counts. Once no caller of the old names remains, they should pass unchanged.